Some of the renderer and draw-device sources pack short bodies onto one line: one-line function bodies, single-statement loops and case labels with their statements. This breaks with the layout used elsewhere and makes diffs and breakpoints awkward. The sources should follow one consistent style, and behaviour must not change.

In the draw-device file, three things sit on one line each. The destructor calls Destroy() on the same line as its signature. The loop in Destroy that clears each renderer's Device pointer is written inline. So is the loop in SetBounds that calls UpdateBounds on a copy of renderers_. The other touched sources have the same pattern: switch cases with their statements on the case line, one-line accessors, and over-long declarations. I want the whole set reflowed the same way, with bodies on their own lines and long signatures wrapped.

This is purely a layout change. I must not touch semantics. Destroy keeps taking the lock guard and keeps releasing attachments back to front. SetBounds keeps iterating over a copy of renderers_, because UpdateBounds may change the list. I am not adding braces or moving statements. No new test is needed. The existing tests should pass unchanged, and a build should confirm that nothing moved.